The string tuning marking only stores a replacement tuning. It shows nothing on the page, and it cannot record which strings the player should see, which named preset it came from, or a chosen string count. When it is copied, only the tuning survives. It should list each chosen string's number and open note, for example E or D♯/E♭. Up to three strings go in one column and more go in two. It should not be edited as free text, and it should keep every setting through copy and undo. Without this, retunings in the middle of a score stay invisible to the reader.

Today StringTunings is little more than a holder for a StringData. Its copy constructor copies StaffTextBase and m_stringData and nothing else. setStringData is an inline call to m_stringData.set, and it does not trigger a new layout. Nothing builds the displayed text, so the marking has no readable content. There is also nowhere to keep a preset name or the set of strings the user wants listed.

I am adding three pieces of state: m_preset, m_visibleStrings and m_noStringVisible. I am also adding m_stringsCount, an optional int, so an explicit count can differ from the count in the tuning table. When it is unset, getProperty falls back to m_stringData.strings(). The copy constructor has to carry all of these, or clone and undo snapshots will lose them.

For the text I have to reconcile two numbering schemes. The stored table puts the lowest string at position 0, which is what m_visibleStrings holds. Players number strings from the highest, as string 1. So when I walk string number i+1, I read table position count-1-i and skip it unless that position is visible. Each entry is a guitarString symbol, an en dash, the capitalised letter, and the accidental when the second character of the note name is not a digit, followed by two spaces. pitchName builds that lower-case name with the octave, choosing the flat or sharp spelling from useFlat. It returns "----" outside 0..127, because indexing the name tables with a bad pitch would be wrong. Layout stays plain: fewer than four entries form one column. Otherwise rows = (m+1)/2, and row j pairs entry j with entry j+rows. Each cell ends in a tab and each row ends in a newline.

I considered deriving emptiness from the text each time it is needed. Recording it in updateText is simpler for callers that want to hide or flag an empty marking. An empty tuning, with zero frets and zero strings, returns empty text straight away. Marking the item non-editable through isEditable matters, because the text is generated and any hand edit would be overwritten.

Properties cover STRINGS_COUNT, PRESET and VISIBLE_STRINGS. Visible strings travel as an int list for the property system. On set, I accept only P_TYPE::INT_LIST and drop negative entries. Any other type leaves the list empty, so the property is never half-set. Every handled set calls triggerLayout. setStringData also triggers layout now, and it still goes through StringData::set, which configures a five-string banjo's short string. In StringData I also want constructors that take a fret count with either a pitch array or an instrString vector, so callers and tests can build tunings directly. Readers and writers will probably need to persist the new properties, and that still needs a look.

Tests should pin down the ordering and columns. A standard six-string guitar with every string visible should give three rows, highest strings first, with strings 1 to 3 in the left column and 4 to 6 in the right. Three visible strings should form a single column, and a flat spelling should come through, such as E♭. An empty visible list should leave updateText empty and set noStringVisible, and making one string visible should clear the flag. The pitchName cases should cover sharp and flat spellings and both out-of-range sides. The property tests should cover the default string count, an override, preset storage, an int-list round trip, and a non-list value clearing the list. A clone should keep all of this.